When a request fails before connecting, for example because the host name does not resolve, reusing the same handle for a later request aborts. The error is "cannot set CURLOPT_BUFFERSIZE", because libcurl rejects a new buffer size while it still holds the old buffer. Retries and later requests on that handle should proceed normally instead of failing on this harmless refusal.

Right now set_request sets CURLOPT_BUFFERSIZE through the generic BRENVIK_SET path like every other option. The size is either receive_buffer or, under a rate limit, the rate limiter's piece_size of it. Any non-OK code from curl_easy_setopt becomes an HttpError. After a transfer that failed before connecting, libcurl keeps the receive buffer it already allocated and returns CURLE_BAD_FUNCTION_ARGUMENT when asked to change the size. So the next request on that handle fails in setup, even though nothing is actually wrong.

I'll give the setter class a dedicated receive_buffer(long) method. It tolerates CURLE_BAD_FUNCTION_ARGUMENT and still throws HttpError with the same message shape for any other code. Only this one option gets the exemption, so other options keep failing loudly. Ignoring the refusal is reasonable because every request on the handle asks for the same size, so the buffer it keeps is already correct. That holds as long as the rate-limit setting doesn't change between requests on one handle, which I should double-check.

A test should run a request against an unresolvable host, then reuse the handle and check that setup does not throw. If practical, it should also confirm that other setopt failures still raise.